A host send given the largest possible deadline (UINT64_MAX) should wait as long as the connection supervision holds the write lock, then send its frame once the lock is released. An earlier test covers a send giving up at a short deadline while the lock is held. Nothing covers the far end. If such a deadline ended the wait early or failed the send, callers asking for an unbounded wait would lose frames, and nothing would catch it.

`SendMsg` takes a deadline and competes for the write lock with the client's supervision. The existing test in this area shows that a send gives up at its deadline while the supervision holds the lock. What I want to pin down is the opposite extreme. With UINT64_MAX, a naive "now plus timeout" would probably wrap around, or a conversion to a clock duration would overflow. The send would then see an expired deadline and return at once, or fail. I need to check how the deadline is turned into a wait in the client, and make sure the largest value is treated as "wait until the lock is free" rather than being folded into an arithmetic overflow.

The test uses the stalling stream so the supervision is parked holding the lock. Then, on a separate thread, it sends `looppeers::Message(0x323U)` with UINT64_MAX. Inside the client's scope it checks three things:
- The result stays unset for 500 ms while the lock is held.
- After `LetGo` the send returns 0.
- The client is still connected.

The gateway script drains frames, and once it finishes it must report exactly one CAN frame ("can-frames 1"), so the frame really went out and was not dropped. Using an atomic initialised to 1 lets me tell "not yet returned" apart from both success and an error code.